The intake queue between the UDP receive thread and the UI thread ranks lanes badly and shares its bounds. Notices are taken before call signalling, so a call datagram can wait behind a long run of notices. Call traffic and video push share one lane. Call and notice bounds count everything queued, so a burst of notices can make the queue refuse call traffic. Call signalling should be handled right after registration. Video push should get its own place. Each family should be bounded only by its own datagrams. The notice lane should be deep enough for large bursts of small notices.

Today `Push` checks one of three rules. Call traffic is refused once the queue-wide `m_count` reaches `callCount` or `m_bytes + size` exceeds `callBytes`. Notices are checked the same way against `hardCount`/`hardBytes`. Login is bounded only by its own deque size against `hardCount`. `popNext` walks `m_lanes` in enum order, which is currently Login, Notice, Call. So notices already queued push call signalling to the back, and they also use up the shared count that call traffic is checked against. Video push (0x5004) rides in the Call lane and competes with signalling.

The enum order is what decides priority, so I reorder `NetLane` to Login, Call, VideoPush, Notice and add `kNetLaneCount`. The screening table rows for 0x5004 move to VideoPush. Keeping the enum-order walk in `popNext` means I don't need a separate priority table. For the bounds, I give each lane a `Lane` holding its deque and its own byte total, and I give `Limits` one `Bound {count, bytes}` per lane, with an `Of(lane)` accessor. `Push` then checks only the lane's own size and bytes. That removes the special cases instead of adding a fourth one. The queue-wide `m_count`/`m_bytes` stay, since `Count()`, `Bytes()` and `PeakCount()` still report totals. `popNext` must subtract the popped datagram's size from both the lane's bytes and the totals, or the lane's byte bound leaks shut over time.

In `Of`, the switch falls through to `notice` after the switch, so an unexpected value still gets a bound. I compute the bound outside the lock because `m_limits` doesn't change after construction. The byte check is `q.bytes + size > bound.bytes`, so a lane may sit exactly at its byte bound. A refusal returns false as before, and the caller drops and counts it. I also add `Count(NetLane)` so tests and diagnostics can see one lane's share.

The tests should pin down three things. The drain order across all four lanes, with arrival order kept within a lane. The per-lane `Count` and the totals. A per-lane bound check, by count for each lane and by bytes for the video push lane, showing that a full lane refuses its own next datagram while the other lanes still accept theirs. Any other users of the old `callCount`/`hardCount` fields or `m_lanes` sizing probably need a look.